Address-book and other data files written by the first version of the SQLite storage keep every record as one opaque block in a tvx_rec table, beside copies of its key values. The current version stores one column per field, so it cannot use such a file as it stands. Opening one should not fail in a confusing way. It should report that the keys must be rebuilt and say the file has the earlier layout. A rebuild should then convert it in place. Record contents, positions, key order and position numbering must all survive the conversion.

The current storage gives each file a table named after it, such as ADR_DAT, with one column per field. The repair tool's describe output now reports this too: "tabulka ADR_DAT, sloupec na každou položku" and a line of the form "sloupec ADR_DAT.NAZEV TEXT" for each field. Files written under the first layout look quite different. They have a tvx_rec table with pos, ver, a 64-byte data blob and key columns like k0_0, and tvx_meta has format set to 'tarvenix-records-1'. Users have such files on disk. Opening one must lead to a working file, not to a misleading error about damage.

The driver already has a KeysMustBeRebuilt result and a build() path. Routing the old layout through those is the natural choice. The user is told to rebuild, the rebuild reads the blocks and writes the column table, and nothing converts silently during an ordinary open. A separate migration command would add a second recovery route, and users already know the rebuild route. To produce the key order during the rebuild, the driver will probably need to compare raw records directly rather than decoded values. A helper like compareRecords, working on record bytes and breaking ties by position, fits that need. Converting every block to UTF-8 column text also makes the cp1250 conversion hot. The map lookups and push_back calls in the column text code become a flat array and a presized buffer, with an ASCII shortcut.

The risky parts are the details an old file carries. Positions are the record's identity and must come across unchanged, gaps included. If record 3 was deleted, records 1, 2 and 4 must keep those numbers. A new record must then get 5, following the highest position ever used, and must not fill the gap. The name key must still order Czech text by the program's collation, so Bílý, Čáp, Šídlo come out in that order even though they were written in another. Each record's bytes must read back identical to what was stored. Once the conversion succeeds, the old blocks must not remain.

To build a believable old file in the test, I create a current-layout file with four records and delete position 3. I keep each record's 64 bytes, then rewrite the database by hand. I drop ADR_DAT, create tvx_rec with its unique key index, set the format marker and insert the three surviving blobs at positions 1, 2 and 4. Indexes on the name columns depend on a collation the program supplies. So I also delete any leftover ADR_DAT entries from sqlite_schema with writable_schema on, so the plain sqlite library never has to touch them.

The test should then pin the whole sequence. open() returns KeysMustBeRebuilt, and the driver text contains "earlier layout". build() succeeds, a second open() succeeds and verify() is clean. Walking KeyNazev yields positions 4, 2, 1, and each record matches its saved bytes. Adding a record gives position 5. Finally, a query through the existing columnAsSql helper returns the error that shows the old blocks are gone; I still need to confirm exactly what that helper queries.

Elsewhere, the describe output gains per-field column lines and widens the offset column so they line up. A separate FileCheck test asserts those lines, including the tvx_rec wording for files sealed with an owner password. A reflow of one existing assertion there is only formatting.